The Send to Web wizard uploads a page without showing any of the problems the page check already knows about, such as missing pictures or a missing title. Users should see those findings in the wizard before they upload. If any finding is an error, Send should ask for confirmation first, with No as the default answer. Clicking a finding should close the wizard and take the user to that block, so they can fix it.

Right now TfrmMain::sendToWeb fills the upload wizard with only the file list and then runs it. The page check lives separately in checkFindings, and btnSendClick sends as soon as a profile is picked. That means a page with a broken image goes out silently. I'll have the main window pass checkFindings() into the wizard through a setter. The wizard shows a findings panel at the top of the upload page and hides it when the list is empty. The panel's blockRequested signal records the row and rejects the dialog. After runModal, the main window calls selectBlock(wizard.chosenRow()), with -1 meaning nothing was chosen, which probably needs a look in selectBlock.

Only errors should block Send, because warnings just inform. The question therefore needs a count, so I'll turn hasErrors into errorCount and keep hasErrors as an inline wrapper over it. I'll use askWithDefault with No as the default so that Enter doesn't send. The question text needs a singular and a plural form. The tests should pin several things. The exact question text for two errors comes before "Transfer Completed." when the user answers Yes. Answering No sends nothing. A page with only warnings shows them but never asks. The fake prompter has to record the default button.